When the histogram is drawn, the peak count label at the top-left uses the painter's default font. Large counts are wider than the margin to the left of the plot, so the number runs into the frame and the bars. The label should stay inside the left margin whenever that is reasonably possible.

At the moment DibujarHistograma draws the maximum count with Texto at (0, 0) in whatever font the painter starts with. The only room reserved for it is the kIzquierda margin left of the plot. Texto draws into a large rectangle with left/top alignment, so nothing clips or shrinks the text. A count with many digits therefore spills past kIzquierda into the frame. Widening the margin would take width from the plot for every image, including ones with small counts. I prefer to pick the font size to fit the text: start at 10 pixels and step down to 7, stopping at the first size whose horizontalAdvance is at most kIzquierda - 2.

Below 7 pixels the label stops being readable. So if even 7 pixels is too wide, I keep 7 and accept that the longest counts still touch the frame, and I say so in a comment. The font is set right before the labels are drawn, so the level labels drawn after it use the same font. That is probably fine, but it should be checked visually. Tests should cover two things: a small maximum gets 10 px, and a very long maximum ends at 7 px without looping forever.